The search window tests replace the global operator new for the whole test program, with a per-thread byte budget, only to fake running out of memory during one search. That replacement affects every allocation in the binary, including Qt's. The test also builds a twenty-thousand-line reference file for each case and reopens the window. Please make the failed-search test need nothing beyond the normal fixture: a search whose file cannot be read must still show the message and leave the window as it was. Also, check the tab order only after the click that moves the option selection.

Right now the test file defines its own operator new and two operator delete overloads, plus a thread_local optional budget. Once the budget is set, the allocation that pushes past it throws std::bad_alloc once and clears the budget. failedSearchKeepsTheWindow uses this for the TooLarge kind, with the budget set to one mebibyte. For the Missing kind it deletes the file instead. Both cases run on a TemporaryProgramDirectory of 20000 record lines, reopen the window through the open helper, and check that the commune list still holds 20000 entries. Swapping the allocator for a whole binary just to reach one failure path is heavy. It depends on how the sanitizer's own new and delete pair fits in, on nothing else allocating on that thread at the wrong moment, and on the mebibyte figure staying below what the file's lines take. Every one of those is an assumption the test cannot check for itself.

So I am dropping the allocator replacement, the budget, and the <new> and <optional> includes, and keeping only the missing-file case on the fixture's own reference file. I will not write a smaller budget or a different fault trigger: any such hook still goes through the global allocator. The message path the test cares about is the same whichever ReadFailure kind comes back. failureMessage is still built from the kind and the path, so the test still ties the shown text to the failure.

The new flow searches "brest" so the list fills, types "bre" without searching, then moves the reference file aside to "moved" in the program directory and presses Return. I will rename rather than remove, and rename it back right after the key click and before any QCOMPARE. If an assertion fails and returns early, the file is then still in place for cleanup and for the tests that come after. After that the test checks one caught message for Missing with program_.referenceFile(), a commune list that is still just "BREST" from the earlier search, and a Commune box that still reads "bre". Only one case runs, so catcher_->texts no longer needs clearing in a loop. The open helper then has only one caller, init, so I fold it in there and drop it.

The tab-order check needs its own change. At present it tabs eight times from whatever has focus after init and expects Option1_1 in the chain. Later it clicks NomCan and focuses Commune, and after that a backtab shows the selection "5 Option1_5". A radio group probably takes focus through its checked button, so the stop in the chain depends on which option is selected. I will move the NomCan click and the Commune focus ahead of the loop. The loop then runs from a known focus and selection, and the expected order becomes "Command1 NomCan NumRef CP Liste_Ref NomRef Option1_5 Commune". The backtab and space steps stay where they are and still start from Commune.

Elsewhere, the listing tests now ask buildListing for kept records (KeepRecords::Yes) and compare each listed line with its record. The test that checked nothing is kept between two listings goes away. The collation test now also checks that collate puts each text in a row before the next. I will leave those files alone here. It is still worth checking whether any other test in the project counts on the replaced operator new. If the TooLarge kind is still produced somewhere, it probably needs coverage closer to the reading code than this window test.

The window test should pin down three things. A search on an unreadable file raises exactly one message, built by failureMessage for that kind and path. The result list and the typed text survive that failure. The tab chain stops on the selected option, not on a fixed one.